The installer-database backup can be left half-written today. If the backup file is held open by another process, or its folder forbids new files, the copy falls back to writing over the backup in place. A backup has to be either fully replaced or left exactly as it was.

BackUpInstallerDatabase skips the copy when the target already matches the source. Otherwise it calls CopyFileOver with CopiedAttributes::kNormal. That copy goes to a temporary file beside the target and then replaces it. When the replacement is refused for a sharing violation or denied access, ReplaceDurably falls back to writing the content into the existing target, as long as the target is not read-only. That behaviour matches Windows' CopyFileW, and it is right for ordinary copies. For a backup it reopens the very risk the comment promises away: an interrupted in-place write leaves a partial backup.

I don't want to change the fallback for every caller, because the durable write and the plain copy rely on it. Instead I'll give CopyFileOver and CopyDurably an option. It defaults to writing in place and is passed down to ReplaceDurably, which returns the original failure instead of writing in place when asked to leave the target. The backup passes that option, so a refused replacement becomes kFileError and the old backup stays intact. The header enum, the header comment, and the comment in the backup code all need updating. The existing held-open test should gain a whole-or-nothing copy case. It should check that, for sharing-violation, access-denied and disk-full refusals alike, the call fails, the target still reads "old", no temporary file is left, and no copy happens after the refused move.